Two errors from the `encode` command are unclear. `--size` with a value that is not a size, such as `12Q`, is refused with a hint that only says "a number", so a fractional value looks allowed. A settings file whose clipping rectangle does not fit the frame is reported without naming the file. The hint should say a whole number is needed, and the message should start with the settings file's path, like the other encode failures.

Today a bad `--size` prints "--size 12Q: not a size in bytes (a number, or one with K, M or G)". The refusal itself is right. The hint is what misleads. The size is a count of bytes, so the text should say "a whole number". The parser's behaviour on fractions still needs checking so the wording matches what it really accepts. In the encode failure table, almost every case leads with the file involved: missing.ini, gone.mp4 plus the .ini it came from, noise.avi. The wide.ini case is the odd one out. It prints only "the clipping rectangle (100,0,320,240) is not inside the 320x240 frame", and when a user runs several jobs at once they cannot tell which file is at fault.

I'll change the size-parse message and make the clipping-rectangle failure carry the settings-file path and ": " in front of the reason. That matches the "path: reason" form the extset command now uses for files it cannot write. I'll fix these where the CLI reports them and leave the core reason text alone, since the GUI probably shows the same reason in its own words. The tests should pin the full exact stderr for `12Q` and check that the wide.ini case includes the prefixed path. They should also keep checking that a refused job leaves no movie and no stray files in the folder.